The install chain can already be run with another system's path style, but it still checks, creates and deletes files through the real file system. A test cannot run the Windows behaviour on a POSIX build against a file system it controls, so Windows-specific path handling in the chain goes untested there. The file-system calls the chain makes itself should be replaceable by a test.

Today InstallChain takes almost everything it touches through InstallContext: the registry, special folders, resources, shell links, the temporary folder and the path style. The exceptions are the direct calls into platform::FileExists, DirectoryExists, ForceDirectories, RemoveFile and RemoveFolderLinksBelow. These appear in InstallPayload, Extract, ReplaceUninstaller and CreateShortcuts. A test that sets PathStyle to Windows on Linux still ends up on the host file system, with its separators and case rules, so it cannot see what the chain would actually check and write on a Windows machine.

I will group those calls into a small struct of std::function members and put it in InstallContext next to style. Each member defaults to the real platform function, so production code only needs the context to carry InstallFiles{}. The chain's source file then uses c_.files for every call, and it no longer needs FileSystem.h or Removal.h. The header includes them instead, for the defaults, along with <span> for the names parameter of removeFolderLinksBelow. I prefer this to an abstract interface because the context already passes behaviour as callables, and one struct with defaults stays cheap to construct.

Other file touches in the chain still need a check. StagedCopy and the shell link's Save write outside this struct, so the test's link fake has to be able to write into the fake file system. The uninstaller copy runs on a second thread, so a test fake needs a lock. Tests should pin down where the uninstaller, the shortcuts and the payload folder land under Windows path rules, including case-insensitive names and mixed separators.